Finding the group around a block walks every block between that block and the start or end of the list. Action states do this on every move of the selection, so with lists of hundreds of thousands of blocks, simply moving the selection gets slow. With no edit in between, the cost per move should not grow with the list's length.

FindGroupRange in the selection code walks backwards from the index one block at a time, keeping a balance of group ends and starts. Then it walks forwards to the end of the list, counting nested starts. Only btGroupStart and btGroupEnd blocks change anything, yet every block is read with GetBlockType. I want it to visit only those brackets. The file can hand me a sorted list of bracket indices through GroupBracketIndices, which the block list keeps and rebuilds lazily after a change. Any non-const operator[] access marks that list stale, along with the other mutations, which probably still need a look.

With the sorted list, upper_bound finds the first bracket after the index. The backward walk steps down from there, so it includes the index itself if that block is a bracket, as the old loop did. The forward walk starts at lower_bound, which also includes the index, so the existing i != index checks still hold. The results should match the old code exactly, including when a block sits outside any group or when the brackets are unbalanced. A benchmark of this per-move lookup in a file with one group in the middle should show a flat cost as the list grows.